When a caller searches a stream for a literal with exact letter case and it is not found, there is no cheap way to tell whether the text is present in a different case, such as "Foo" instead of "foo". Today that takes a second, case-ignoring pass over the same bytes. I want one pass over the chunks to answer both questions, so a "not found, but present in another case" hint costs little. Existing callers must keep their current behaviour.

`StreamSearcher::feed` keeps the last `overlap()` bytes in `tail_`. It joins them to the head of each new chunk in `seam_` and asks `searcher_` about the seam and then about the chunk. Everything goes through that one exact `LiteralSearcher`, so it can only report exact hits. Running a second, case-ignoring searcher over every chunk would answer the other question, but it would scan each byte twice for the whole stream.

My approach is to put both the seam and the chunk through a single `search` helper. When noting is on, the helper runs a `LiteralSearcher` built with `IgnoreWindows1252`. Every exact occurrence is also a case-ignoring hit, so no exact hit can come before the first case-ignoring one. If that first hit matches the needle byte for byte, the search is done. If it does not, I record `inAnotherCase_` and continue with the exact search from `hit + 1`, not from past the hit, because an exact occurrence can overlap it. Example: needle "abab" in "xABabab". After that point only the exact search runs, so the extra cost is paid only until the first hit in another case.

The case-ignoring searcher is built only when letters are `Exact`; otherwise noting means nothing. A defaulted `OtherCase` argument keeps three-argument callers unchanged. `reset()` must clear the new flag. The header needs `<optional>`, and the `memcmp` include still needs a look. Tests should compare against naive exact and folded finds over random chunkings. They should check that the flag is false after `reset`, and cover the overlapping "abab" case both in one chunk and split across a chunk edge.